When a run is interrupted and a file it already moved is edited before the next start, the message about where files now lie says something like "c d.jpg" liegt verändert als "…/img0001.jpg". The wording is awkward. It also reads as though the file was changed by the move. It should say where the file lies and then say that it was changed in the meantime.

Separately, the program still reports that an undo is available while an interrupted run waits to be put in order. Undo should only be offered when no interrupted run is pending.

In Renamer::whereTheyAre, the "changed" suffix " verändert" is placed between "liegt" and "als" for files at Where::Temp and Where::Final. That produces the odd phrasing. I will move the placeholder to the end of the sentence and make it read " und wurde inzwischen verändert", giving "\"%1\" liegt als \"%2\" und wurde inzwischen verändert". The copy branches have their own wording and keep it.

The undo question comes from hasUndo, which only checks that the undo record file exists. I could instead have every caller also check interruptedRunPending. Folding that check into hasUndo is cleaner, because the meaning is then "a completed run is recorded, and no interrupted one waits". I will document that on the declaration.

In the tests, the crash-loop test already asserts that undoPreview().possible is false while a journal is pending and undo is being tried. It should also assert that hasUndo() is false in that state. The message test's "said" column is currently a plain substring. The new sentence contains the temporary or final path between the source name and the change note, and that path is not fixed. So I will treat "said" as a QRegularExpression pattern, note this in the column comment, and include QRegularExpression.

The first row becomes "c d.jpg\" liegt als \".*/img0001.jpg\" und wurde inzwischen verändert". It checks both the order of the words and that the path ends in img0001.jpg. The rotation row becomes "img0001.jpg\" und wurde inzwischen verändert". The remaining row shown here has no regex-special characters beyond the "." in "img0003.jpg", which also matches itself, so it should still match as a pattern. Still, "." and parentheses in any of them deserve a quick look.